The `batch-update` command uses `--field` to name the column it updates. Other commands use `--field` as a filter option together with `--op` and `--value`. Because of that clash, batch-update cannot take the same structured filters that ordinary users have elsewhere, and it has to rely on a raw `--where`. The updated column should be given as `--column` so that `--field` can serve as a filter, and the CLI tests should use the new name.

Today `TCliBatchUpdateCommand` registers its target-column option under the name `field`. The other commands reach the shared filter options through `TCliRows`, and those filter options also use `--field` (with `--op` and `--value`). The two meanings cannot live on one parser. So I am renaming the update target to `--column` (`kColumn`). That frees `--field` for `TCliRows::AddFilterOptions`, and `--where` becomes the SQL escape hatch described as administrator-only. I could have renamed the filter option instead, but it is shared with other commands, so changing just this one command's target option keeps the CLI consistent. The synopsis and the usage error that asks for the column also change to say `--column`.

The CLI tests still pass `--field cm_address` to batch-update. After the change, that would probably be read as a filter field, with no update column given. I am switching both calls to `--column`. The first checks that every `cm` row in the target region gets the address `新地址`. The second passes only `--column cm_address` with no `--set`/`--replace`/prefix/suffix, and it must still fail with exit code 2. That pins down the new name and keeps the usage-error path covered.